The C header promises nothing about threads, and the library isn't ready for hosts that use several. Its state is process-wide and so is the last-error record, so two threads calling at once can corrupt each other's work or read each other's errors. QorAbort only works from inside a callback. A host with a UI thread needs to call from any thread, get its own call's outcome back, and stop or poll a running conversion from another thread without waiting for it to finish. The header should document these rules.

Today the header says nothing about threads. QorAbort's comment limits it to callbacks: it sets a stop request on the record, and the conversion's source, video, audio and progress steps check that request through abortRequest. The last-error record is one process-wide global, so any thread's call overwrites another's outcome. Nothing serialises exports, yet tracked memory, files, trace and the work areas are all shared.

My plan is to have every export take one recursive library lock for its whole call. It has to be recursive because a callback may re-enter the library on its own thread. The last-error record becomes thread_local, which makes QorGetLastError, QorMakeErrorStr and QorCheckError report the calling thread's own last call. QorAbort and QorGetStatus are the exception: if they took the lock they would wait out a whole QorConvert. I'll keep the running handle, its phase and a stop request in atomics. These two calls retry the lock once a millisecond, and between tries they check whether the handle is the running conversion, which also catches a conversion that starts during the wait. Per-run serial numbers make sure a stop meant for one run can't end the next run of the same handle. That also means the abortRequest field on the record goes away. A stop from another thread only sets the request and returns, and the conversion ends at its next frame or progress step with status 2.

The header also has to state what the library cannot handle. A callback that waits on another thread which is itself calling the library will deadlock. Freeing a handle while another thread still uses it is the host's responsibility. Tests should pin down several things: per-thread last errors, cross-thread abort yielding 2, QorGetStatus reporting phases 0–3 mid-run, a stale stop not carrying over to the next run, and a callback re-entering without deadlock.